When several processes open a new, empty data directory at the same time, some of them fail with "File Access Error". One process creates a missing record file, and before that file holds its table, another process finds it already there but empty, or without the record table, and rejects it. Any record file that exists should always be complete, with its table and all its keys. Every process should either create the file itself or find a finished one made by another. Nothing half-made or temporary should be left in the directory afterwards.

Today `Storage::acquire` attaches a missing file with the create flag, so SQLite puts the file on disk at once. `createTable` then fills it inside a `BEGIN` on the shared connection, using `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` so that a second creator does not trip. The flaw is the gap between the file appearing and the table being committed. In that gap any other process sees an existing file, takes the "exists" path and finds zero bytes or no record table. The comment says taking the write lock first makes this one step, but the file is already visible before that.

I want the file to appear under its real name only when it is finished. So a new `sql::createWhole` builds the database under a hidden, randomly suffixed name in the same directory, which keeps it on the same file system, and then `link()`s it to the real path. I choose `link` over `rename` because `rename` silently replaces an existing file. A second creator would then swap out a file that a first process may already have attached. `link` refuses with `EEXIST`, and in that case I drop my copy and let the other one count. For file systems without hard links I fall back to `rename`, but only when the path still does not exist. The temporary name is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is a fresh file and not something already sitting at that name. It is unlinked in every outcome. To open that empty file without SQLite creating anything else, `Connection::open` gets a `Mode` (Create, ReadWrite, ReadOnly), with Create as the default for existing callers. The open flags no longer include `SQLITE_OPEN_URI`; probably no caller passes URIs, but that still needs a look.

`createTable` becomes const and takes the connection and a schema, because it now runs on the builder's own connection in "main". `createSql` takes the schema too and names the table by `m_layout.label`. The `IF NOT EXISTS` clauses go, since the target is always brand new. The whole thing stays in one transaction. After creation, `acquire` falls through to the same attach path used for existing files, so there is only one route to an open store. When the directory is not writable, I still attempt a read-only attach, only to get SQLite's own error text for the fatal message.

The test spawns 8 processes per round over 4 rounds, all released together through a pipe. Each opens the dictionary on a fresh home and must see zero records and receive no error messages. The directory must then hold exactly the record files plus `.vaduvevedu-store.sqlite`, which pins down that no temporary files are left behind.